The SH-2 loop holding code tracks which cores hold SDRAM heartbeat slices in two places. There is its own mask, sh2_loop_held_sdram, and there is the memory layer's sdram_held, which gets copied from it by hand at every update. The two can drift apart if a future edit forgets the copy. Other units also check for held slices in their own way, for example the DMA transfer path. I want one source of truth for "which cores hold SDRAM slices", so that every SDRAM access sees the same state and the bookkeeping cannot diverge.

Right now the loop watch keeps `sh2_loop_held_sdram` as a bitmask with bit c meaning core c holds slices whose heartbeat lands in SDRAM. Each time it changes, the code mirrors it into `sdram_held`, which lives in the memory store-marks layer beside `sdram_held_catch_up`. This happens when a slice is held, where the bit is set and the catch-up callback is installed, and in `catch_up`, where the bit is cleared. Reset clears both. Readers are split: `catch_up_sdram_beats` and the check in `sh2_loop_sleep_slice` before running code read the loop's copy, while the memory side reads `sdram_held`. It works only because every writer remembers to do both assignments.

The simplest fix is to drop `sh2_loop_held_sdram` entirely and use `sdram_held` as the one mask. It already has the same meaning, bit per core, and the memory layer needs it anyway to decide whether `sdram_touch` has to call the catch-up. Keeping the loop's variable and deriving the other from it would just preserve the duplication. In the holding path I set the bit in `sdram_held` directly and still install `catch_up_sdram_beats` as the callback. `catch_up` clears the core's bit in `sdram_held`. Reset already clears it. The other readers switch over unchanged in logic: the `(2u >> core)` test for the other core, and the per-core loop in `catch_up_sdram_beats`.

Other files need to follow. The header declares `extern u32 sh2_loop_held_sdram`, and its comment should point readers to `sdram_held` instead. The on-chip DMA `transfer` open-codes "if `sdram_held` is nonzero and an end is SDRAM, call `sdram_held_catch_up`". It should go through `sdram_touch` like any other unit reaching SDRAM, so the held-check lives in one place. I still need to confirm that `sdram_touch` does exactly that nonzero check, so behaviour stays the same.

One edge case is re-entrancy. `catch_up_sdram_beats` walks both cores, and each `sh2_loop_catch_up` clears that core's bit. Reading the shared mask inside the loop means a core that was already cleared is skipped, which matches the old behaviour. Tests should check three things. Held SDRAM slices must be counted off before a DMA from or to SDRAM. They must also be counted off before the other core runs code. After reset, the mask must be zero.